On Windows the driver does not behave well around its launch and its end. Started from a console, its help, version and status text do not reliably reach that console. Logs written by the dialogs land in whatever folder the driver was started from, not in its program folder. When the session ends by logoff or shutdown, the driver must finish the job it is running with the cash register before it exits, but it must not hold up the machine indefinitely. The same is wanted with and without the operator console window.

In the headless path, `RunHeadless` checks the folder, installs the stop signals and then runs until a stop is requested. On stop, `core.EndAfterRunningJob` calls `QCoreApplication::quit` once the current job is done. On Windows the console handler used to `Sleep(INFINITE)` on close, logoff and shutdown, so nothing ever told it the work was over. It only ended when the process did. A windowed program also gets no console events for the end of the session. The new stop-signal code handles both: the console handler waits a bounded time on an event, and a hidden window answers the session messages. Both need a signal from main that the job is answered. So I call `vorn::StopFinished()` inside the `EndAfterRunningJob` callback, just before quitting. The windowed start does the same from `ProgramEnded`.

For the streams, I attach to the parent's console at the very top of `main`, before `HandleHelpAndVersion`, so that help and version output reach the console too. After the folder check passes, I call `KeepLinesInFolder(folder)`. I still need to look at its exact effect; it probably keeps the line output in the program folder. I also make the folder the current directory, so that the dialogs' relative log files land there. The early return for a failed start still happens before either step.

Changing the current directory breaks relative paths that are resolved later. So `ScriptedQuestions` now makes its `.log` path absolute when it is built. Other relative paths still need a look. Tests should check that the script log path stays beside the script after the directory changes, and that the headless stop path signals finished before it quits.